When a run scans a project folder and then adds references to an upgrade plan, every source file is read from disk more than once. The survey reads it, the reference search reads it, and the plan may hold yet another reading. The cost grows with project size. Two readings of one file can also disagree, which makes the changed-on-disk check compare bytes that did not come from the same read. What I want is for a run to read each file once and for all its passes to share that reading. The existing folder-based calls must keep working for callers that have no shared run.

Right now AddAllReferences takes a folder path and hands it to FindReferences. FindReferences walks the folder itself and reads every file through engine::readWholeFile. Other passes, such as the property survey, do their own walk and read the same files again. In ReferenceRewrite::knownEntry, a file already in the plan is checked by comparing its base bytes with the stamp bytes the search produced, using plain QByteArray inequality. Whenever that differs, it throws FileCreateError with ChangedOnDisk.

The need is to share one reading of the project across passes. The reference search and survey are being changed to work over a SourceStore that walks once and hands out FileStamps. To make this file take part, I add an AddAllReferences overload that takes a SourceStore& and passes it to FindReferences. The folder overload becomes a thin wrapper that builds a SourceStore from the folder and forwards to it, so existing callers behave as before. Inside, the folder is now taken from files.folder(), because the rest of the function still needs the path.

Once the plan and the search can hold the very same QByteArray, comparing contents is wasted work for large files. I add a small sameReading helper. It first checks whether the two arrays share constData and size, and only falls back to a byte comparison when they do not, which is the two-readings case of the folder path. The shortcut must require equal size as well as the same pointer, because a prefix slice shares the pointer. The fallback keeps the ChangedOnDisk detection intact when the bytes genuinely come from different reads.

CheckReadBack carries its own hand-rolled pool: an atomic index, a vector of exception_ptr, a thread count capped at idealThreadCount, 4, and files/16, and a rethrow of the first failure in index order. The other passes now use the shared threadpool helpers, so I replace this with runOnThreads(count, threadsFor(count, 16), ...). I need to confirm that runOnThreads still rethrows the first failure in entry order, as the comment above the loop promises, and whether threadsFor keeps the cap of 4. With the pool gone, QThread, atomic, exception and thread are no longer needed here. I am not sure runOnThreads' return-true convention means "keep going", so I will check that too.

The header needs a forward declaration of SourceStore and the new overload. I also have to make sure the store overload of FindReferences keeps bytes when keepBytes is set, since the plan builds its entries from those bytes.

Tests should cover three things. First, AddAllReferences over a shared store, after a scan through the same store, plans the same edits as the folder overload and does not report a changed file. Second, a file modified between the plan's reading and the search still raises ChangedOnDisk on the folder path. Third, CheckReadBack still reports the first failure in entry order when several entries fail.